Some column grids need their translated headers written into the cells of row 0, not into the grid's column header objects. Right now `Set_Column_Texts` always uses the column objects when the grid is a column grid, so a caller has no way to get the header text into row 0 for such a grid. Existing callers must keep their current behaviour.

`Set_Column_Texts` does a `dynamic_cast` to `TZvColumnGrid*`. For each column it takes the `Lang_Text` of the column's `Header`, and if the cast worked, it hands the header to the column grid. Plain string grids probably get the header in row 0 of the cell matrix, but that branch still needs a look. A column grid therefore always takes the first path, even when its row 0 is a normal cell row that should show the headers. I will add a boolean `inCells` parameter, defaulting to false in the header declaration, so existing callers compile and behave as before. When it is true I set `columnGrid` to nullptr and skip the cast. The loop then falls into the same branch a plain grid uses.

I prefer this to a separate function because it reuses the one loop that also refills the hints. The hint handling does not depend on which branch is taken. The declaration comment gets a line for the new flag. A test should check both cases on a column grid. With `inCells` true, row 0 cells hold the translated headers. With the default, the old path is used.